The sample log keeps a full 64-bit timestamp next to every recorded value, even though stamps change at most once a second and a run can record hundreds of thousands of samples. Roughly half of the log's memory goes to stamps that mostly repeat. I want the log to use much less memory for them. Nothing observable may change: `sample`, `stamp` and `lastIndex` must return the same results as now after appends, overwrites inside the log, writes past the end, resizes and clears.

Today each slot is an `Entry` holding a value and a stamp. Entries live in fixed chunks of `kChunkEntries` (1024) so the log grows without moving anything, and `at(slot)` picks the chunk and offset. I'll keep the chunked layout but store only values in it, through `valueAt`. Stamps go into a separate vector of runs. Each run is a first slot plus a seconds value, and a slot's stamp comes from the last run that starts at or before it. `stampAt` can find that run with a binary search. Stamps move forward slowly and appends carry the current second, so the run list stays short. I'll use runs instead of some narrower per-slot stamp because any per-slot layout still grows with the sample count, and the whole point is to avoid that.

The writes fall into two cases. `stampTail(from, seconds)` covers the end of the log: an append, or a write past the end whose gap slots are also created. It requires that `from` is at or past the start of the last run, which lets it extend or append a run cheaply. `stampOne` covers an overwrite inside the log. It can split one run into as many as three, and it should merge with neighbours when the seconds match so the list doesn't fragment. Gap slots created by a write past the end, and new slots from a growing resize, get stamp 0, and the new runs must reflect that. A shrinking resize has to drop or cut the runs that start at or past the new count. `clear` has to empty the runs as well, which still needs a look.

The test compares the log against plain vectors of values and stamps. It uses seeded random appends, inside writes, writes a few slots past the end, and resizes, and it bumps the second now and then. Its model follows the current append rule, where slot 0 takes the maximum of itself and each appended value. It checks every slot's value and stamp, plus `lastIndex`, periodically and after every inside write, since those are where runs split.